The profile store tests pin how a password's place is written: PAS left empty plus a PAS_STORE key, switching between places, naming a place through SetPasswordPlace, and copies keeping the place but not the password. The keyring window tests are being reworked to check the exact bytes of each profile section the program writes. That leaves the same on-disk layout asserted in two places, so any layout change means editing both. Each behaviour should be pinned once, where a user actually sees it. The store tests should keep only what is unique to reading.

The store test currently has a data-driven case, passwordPlaceIsOneKeyBeside. For a fresh file and for files already holding a profile, it calls WriteProfile with File, Keyring or Ask and compares the whole file byte for byte. A password kept out of the file becomes "PAS=" with "PAS_STORE=keyring" or "PAS_STORE=ask" after SRV. Moving back to File drops the marker and keeps other keys such as COLOR. A second section [q] stays untouched. passwordPlaceAsRead also calls SetPasswordPlace on the profile and on a missing name. It checks that a password in the file is never overruled and that the file is unchanged when nothing should move. copyTrimsAndUsesTheStoredName also copies a Keyring profile and checks that the stray password is dropped.

The keyring window tests are being restructured. Their write helper now returns the section bytes. A section helper rebuilds "[name]\r\nNAME=…\r\nLOG=…\r\nPAS=…\r\nSRV=…\r\n" with a PAS_STORE marker for any place but File, using placeName. So the layout of a written profile is being spelled out there, against the real flows that put passwords into or take them out of the keyring. Keeping passwordPlaceIsOneKeyBeside as well would freeze the same byte sequence twice. It would also test it through a direct WriteProfile call that does not show how the windows drive it. I'm removing it along with its slot declarations.

I could instead keep the store tests and make the window tests check only behaviour. But the window tests are where a wrong byte matters, because that is where a password would leak into the file or go missing. The store tests gave false comfort by exercising WriteProfile with arguments the windows may never pass. The SetPasswordPlace and copy-with-place checks are also about how the program moves a password. Whether the window suite asserts each of those points still needs a look: the missing-name case, not overruling a password in PAS, and a copy not carrying a keyring password. I should confirm that before dropping them, or add them there.

What stays is reading. passwordPlaceAsRead still writes a section by hand with varying trailing keys and asserts ReadProfile's place. No program flow produces those old or foreign files, so they only belong here. Its data rows should get a short comment saying the rule: a password in PAS counts whatever PAS_STORE says, because an older copy may have written it, and an unknown place reads as the file. The first copy check in copyTrimsAndUsesTheStoredName stays, including the exact section string for base_7.

Edge cases to keep in mind: the read test must still treat a non-empty PAS as File even with PAS_STORE=keyring present. An unknown PAS_STORE value must fall back to File rather than fail. Those stay pinned by the remaining rows. With the write-side assertions gone, includes or helpers such as writeAll and readFile may lose users in this file. writeAll is still used by passwordPlaceAsRead, and readFile by the copy test, so both stay.

For tests, the window suite should compare the file after each flow against the section bytes. That covers a fresh keyring profile, a switch back to the file, and neighbouring sections or extra keys left alone. It should also check that nothing the user typed reaches the file when the keyring holds the password. The store suite keeps pinning how odd or older files read.